`--search WORD` should also find hits in directory listings that users made with other tools and keep beside their archives. Three kinds matter most: a `tree /f` listing saved by PowerShell 5, which comes out as UTF-16 with Italian headings and CRLF line ends; a Linux `tree` listing in UTF-8, with box-drawing connectors, symlink arrows and a closing summary; and a plain `find` list. For each hit, the search should print the right relative path in UTF-8, and the `--count` totals should agree with those paths. Headings and summaries must never show up as hits.

Today the command_search tests only use listings shaped like the program's own output. The path reader is built from a root line index that is guessed from the first three lines, and it appears to assume one text form. Other tools write listings in a different encoding, a different tree style, or with no tree at all, and the reader probably mishandles them. A UTF-16 file is not text the line splitter can read as is. Linux `tree` uses UTF-8 box drawing in place of the ASCII `+---` form. A `find` list is flat, made of `./` paths with no indentation to follow.

Guessing the root from three lines is the weak point, so I am dropping it. The reader will instead look at the head of the file and decide two things. The first is the encoding: a UTF-16 LE or BE byte order mark, a UTF-8 BOM, valid UTF-8 in the non-ASCII bytes it samples, and otherwise cp850. The second is the shape: a drawn tree, an ASCII tree, or a flat list. Once the shape is known, `ListingPaths` can start with no root index, and heading lines are simply lines that yield no path. I could instead keep extending the root heuristic with more heading phrases, but that breaks with every locale and never covers the flat list. One side effect is that a line like "total 8" no longer becomes "." in the path table; it now gives no path, and that expectation has to change. The `root_line_index` tests go away along with the function.

There are edge cases to pin down. The PowerShell file puts "Help.txt" under "Città" with only spaces in front of it, because it is the last child of the last folder. It should come out as "Città/Help.txt". In the Linux tree, "helpdesk -> /srv" should give just "helpdesk", and the line "2 directories, 1 file" must not count. In the find list, the lone "." and the non-matching "./Help/uno.txt" must not appear. The matching folder "Help" and the file "Help/help.txt" both must appear, in listing order. Matching should ignore case on "help", and "città" must match through the accented letter whether the source was UTF-16 or UTF-8.

For the test, I am adding an end-to-end case that writes all three files into the console fixture. The UTF-16 file is built by decoding the UTF-8 text with `decode_utf8` and writing each code as a little-endian pair after an FF FE mark. The test checks the exact path output, sorted by listing name, and that a count search for "città" gives one hit each in linux and ps. Two tests will now check status and output of a path search, so I am putting that check in a small `expect_paths` helper and using it in the existing case too. The test needs the utf8 header.

A separate table-driven test file should cover each encoding and shape against one small tree, so that the end-to-end test does not have to cover every combination.